Running the program with no command opens the interactive app, and that app ignores --account and --server as account pickers. It always starts as the file's current account. The commands already honour these flags, so `tallybrook --account Globex` opening as someone else is surprising. The app should start as the saved account that --account names, narrowed by --server when both are given. With only --server, it should start as the account saved on that server, or show the sign-in screen there if none is saved. A name that matches no account should be refused the same way the commands refuse it. The saved current account must stay unchanged. A token in TALLYBROOK_TOKEN still takes precedence over everything.

Today App::start first reads TALLYBROOK_TOKEN from world_->env and, if the token is usable, starts a session with it. Otherwise it loops over cfg_->Accounts looking for the one whose ID() equals cfg_->Current. Options carries only Server and Version, so the command line has no way to say who to be. The root command calls tui::Run with just the server, version and world, which drops ctx.flags.account and the raw --server.

I want the picking rule to be the same one the commands use, so I'll build on core::chooseAccount instead of writing another matcher. I'll factor it into startAccount, which returns a Result. With no flags it returns cfg.Active(). Otherwise it asks chooseAccount. When --server is given without --account and nothing is saved there, the answer is null, which means the sign-in screen on that server, and that case is not an error. When --account matches no account or several, the error stays an error. Run should show that error before the app draws anything. I'm probably wiring that check into Run separately, so start() can treat a failure as null. I'll also pull the env-token check into environmentToken so Run and start() can share it. The env token still wins even if --account is set.

Options gains Account and ServerFlag, and ServerFlag holds only the flag, not the environment value. The root command passes both fields in, and the test harness needs an options member. The tests should cover:
- matching by organization and by e-mail;
- --server alone, picking the account on it over the current one;
- --account and --server together;
- an expired account, which opens sign-in with the e-mail filled in;
- an unknown server;
- the refusal texts;
- the current account left as it was afterwards.